When a file flow (some operation on the recording's files) closes the loaded recording, the recording comes back afterwards at frame 0 and paused. It should come back at the frame where it stood, and be playing again if it was playing, so the user does not lose their place.

Today stopAndClose closes the movies for a file flow, and when the recording is reopened, PrepareRecordingViews calls play_.Prepare(). That leaves the views at frame 0, and then prefetch starts. Nothing remembers where playback was. So I capture a small record in stopAndClose: that a flow closed the movies, the front and rear paths, the frame, and whether it was playing. That goes in flowResume_. When the flow ends, it is probably handed to resumeOpen_ for the reopen. ResumeAfterFlow then consumes resumeOpen_ exactly once with std::exchange. It runs after PlaceMovieAreas and before prefetch starts.

I key the resume to the selected entry's frontPath and rearPath rather than applying it blindly. If the user picks another recording meanwhile, it is skipped. A frame below zero means nothing to resume. I seek in place, which shows the frame paused, and then call StartPlayback only if the recording was playing. The code that fills these fields still needs writing elsewhere. Tests should pin down four things: a paused recording resumes at the same frame, a playing one resumes playing, a different selection is ignored, and the resume applies only once.